When `txctl monitor` gets no answer from the transmitter before its timeout, it reports only that nothing came back within so many seconds. Users can't tell whether another program holds the port or where to look. The error should also name the likely cause and the fix, matching the read and write paths.

Today runMonitor, on a tick with no live frames received, waits until the timeout passes. It then ends with kExitError and a message holding only link.path() and the timeout in seconds. That gives the user nothing to act on. The usual cause is another process holding the port, for instance a second txctl, or no transmitter being there at all. The settings read and the write path are getting the same treatment, so monitor should append the same hint. Then all three "not heard" messages read alike.

I'll append notHeardHint(link.path()) as a third argument to the existing message, leaving the wording before it alone. The helper comes from the shared port-trouble header, so I include that here. I won't write detection logic locally. The hint probably begins with its own separator, since it is pasted right after "s". That is worth checking against the other call sites. A test should pin monitor's message when the port is held by another process.